Crow Hill now has a dead ash at the foot of the upper steps that has to be felled with the axe from the meadow. The scripted playthrough's Town Roads route has to fell it before the climb. Otherwise the route cannot reach the summit feed and the crest puzzle, and the test stops guarding that part of the level.

In RouteTownRoads, after following "nortow3", the Crow Hill section clears the bird and chook foes, takes "puzzle6", and then expects the crest stone to stay up until the plate is weighed. Nothing in the route deals with the dead ash. If the ash blocks the upper steps, the driver probably cannot reach the crows on the climb or the feed on top, so the later steps would fail for the wrong reason.

I'll call the existing Fell helper with "dead ash" as the first Crow Hill step, ahead of ClearFoes. I'm assuming the crows come down on the climb past the ash, so the tree has to go first. The route must already be carrying the meadow's axe by this point; that needs a check earlier in the route. I'll also rewrite the comment so it describes the new order. The crate and plate part stays as it is, and the crest-stone assertion still pins the gating.